Clicking the publisher logo on the title screen opens an external web page. We want that click to show the game's own about page inside the game instead, so the player stays in the game. We also want the options panel to say what its pictures can't: the volume values, why "Full Colour" doesn't move in a window, and when the in-game speaker has the sound muted.

Today mainMenuFrame handles a click on the logo by calling shell.platform->openUrl with a fixed address, which sends the player out of the game. I want an in-game page instead. That means Application needs an openAbout entry point that the logo click calls before returning from the frame. It also needs an aboutFrame that runState dispatches on a new state. Both go in a new about_screen.cpp, and the header's file map should list that file. The logo code then no longer needs shell_state.h or the address constant.

For the options, I'm declaring drawOptionsNotes next to drawOptionsPanel so optionsFrame can draw two centred lines at the panel's opacity. A test should pin down a few things: the logo click lands in the about state; the notes show the windowed Full Colour hint on hover; the muted-speaker note appears when options are opened from the game; and the volume percentages show otherwise.